The reports can show a single day's log, a day's menu or a comparison of foods, but nothing that sums up a stretch of time. To see how a period went, a user must read day by day or look at the Trends tab, which cannot be printed or saved as a page. I want a period summary report that covers the period chosen on the Trends tab, or else the last thirty days. It should show how many days have foods, average energy, facts and nutrients over the days that do, judge each nutrient against its target, and name its best and worst day.

Each report today builds an XML document, tags its root with the template it wants, and applies that stylesheet from the application folder's xslt directory. The report test fixture builds a throwaway application folder and copies in only HTML.xsl, DailyMenu.xsl and FoodCompare.xsl. A new period report brings its own stylesheet, so the fixture has to copy PeriodSummary.xsl as well. Otherwise applying the template finds nothing to render and the HTML checks fail for a reason that has nothing to do with the report.

The figures the page needs are mostly computed already by the Trends code: series per nutrient and per fact, averages with a count of days, requirement series, and a per-nutrient period table with under, within and over counts and best and worst dates. I am building the document from those rather than writing a second averaging routine for reports. That way the page agrees with what the Trends tab shows for the same range. I round values to one decimal when writing them out, and I leave an attribute off when there is nothing to average, rather than writing a zero. A zero would look like a real intake.

The edge cases are the definition of a logged day and the empty period. In the fixture log, January 2026 has one day with foods (the 10th) and one day that holds only a fact (the 5th). The test should pin that the period counts 31 days but only 1 logged, so a fact alone does not make a day count. The Weight fact should still average to 61.5 from the days that record it. Protein (gid 3) should show 1 day under, with 20260110 as the worst day and 36 as the percent. The rendered page should carry the heading "2026-01-01 to 2026-01-31: 1 of 31 days with foods", a Protein row whose cell reads 25.3, and the dates formatted with dashes. For 2 to 6 January, where no day has foods, the protein element must lack an average, and the page must say "No day of the period has foods."

Beyond the test, the report needs a command and a menu entry, which means growing the command table. It also needs a document handler that takes the Trends tab's range when one is set, else the last thirty days ending today. The GUI test for that fallback and the tab's choice lives with the other profile command tests.